Opening the work-order editor for a new order is slow on a large file because it reads every stored order first, even though only the new header row gets written. A new order should start without loading the existing orders, whatever the file's size.

Right now CabeceraNueva is "SELECT * From ODTS", the same source a saved order's header would use without its NODT filter. The editor then appends the new header row to that recordset, so the whole ODTS table is read and held just to add one row. With many orders that is a real delay and a lot of memory, and the new row is the only one the editor ever writes. I want the new header appended to an empty list. The simplest way is a condition that no stored row can meet. Filtering on Id_ODT IS NULL should do it, because Id_ODT is probably the key and is never null. That keeps every column of ODTS, so the appended row has the same fields as before.

CabeceraGuardada and BuscarNumero stay as they are. The client window is getting the same treatment for a new client's row, and a bench for the window's actions is being added, so the cost of starting a new order can be timed there. I still need to check that nothing in the editor expects the header recordset to hold other orders after a new one is created, for example by moving through it, or by looking up the last NODT in it to work out numbering. A test should pin down that a new order saves its header correctly when the file already has orders, that the recordset starts empty, and that a saved order still opens through CabeceraGuardada.